When a conversion fails partway, such as on a full disk, a write error or a failed close, the output file is left holding whatever records were written before the failure. Its previous contents are already destroyed at that point, and what remains is a truncated file that looks like real output. I want the output replaced whole or not at all. A failed run should leave the file exactly as it was, and a successful run should leave it complete. Nothing temporary should be left beside it. If a leftover cannot be cleaned up, the diagnostic should say so and name the file.

Today the fault sweep accepts two outcomes for a failed run: the untouched `kPrevious` contents, or a partial file. `is_partial_output` checks the partial case. It requires at least `kFirstRecord` (88) bytes, compares the file against the reference conversion as a prefix, and walks the record lengths so that a record cut off mid-write still passes. Only a record that was going straight to the file may lack its leading length. The test therefore encodes the current behaviour: unformatted output is written into the target as it goes, so a failure leaves a torn file.

The cause lies in how a replacing open works now. It cuts the old file and writes records into it directly. No failure after that point can restore the old bytes. I could buffer the whole conversion in memory and write it at close, but that removes the memory bound the record reader tests care about. A large map would then cost its full size. The better route is to write into a replacement beside the target and rename it over the target only when the unit closes successfully. On failure the runtime removes the replacement instead. The new `ReplacementTakesTheName` test in another file uses `plat::create_replacement` and `plat::commit_replacement`, so the runtime probably needs those for both platforms. The runtime's open, close and end-of-run paths still need a look.

In this file the sweep's acceptance changes. After any fault, the output must equal either `kPrevious` or `reference_` exactly. It can be the complete reference when the failure comes after the program has closed the file, for instance while printing the result line. `is_partial_output` and `kFirstRecord` go away. Every run, successful or not, must leave no file starting with `.out.unf.` in the directory, so `leftovers` scans for one and the check fails the run if it finds any. I assume the replacement name takes that form, a dot-prefixed name carrying the target's name. The device-name tests elsewhere change so that on Linux a name with an extension, like `nul.unf`, is an ordinary file. That is probably needed so a replacement's name is never mistaken for a device.

Two new fault kinds join `kFaults`. The first is `rename`, which fails the commit: exit 28, and the output stays as before. The second is `remove`, also exit 28. Its fifth field is false because a successful run never removes anything. Only a failed run removes its replacement, so the fault may never fire on a clean sweep.

The remaining edge case is a failed run whose replacement cannot be removed. It cannot be covered inside the sweep, because it deliberately leaves a leftover. The dedicated test `ReplacementThatCannotBeRemoved` injects a disk-full write on every write from the first, plus a remove failure. It expects exit 28 and no console output. It expects exactly one leftover, and the output unchanged at `kPrevious`. Stderr should hold the OS line and severe 38 for the write on unit 21, naming `out.unf` under the resolved directory. That is followed by severe 28 "CLOSE error, unit 21, file" naming the replacement. At termination a close failure is reported as every failure there is. I resolve the directory with `realpath` so the expected paths match, skip under Wine since the lines carry Linux paths, and remove the leftover afterwards.

The diagnostics death tests change in the same way. A severe end leaves a never-existing file absent and an existing one as it was. Nothing else may remain in the directory.